When the details window is drawn off screen before it has ever been shown, as the program does once to prepare the first Proceed, the current tab page's controls are missing. The drawing should show the controls of the current page, and of no other page.

Each TabPage keeps its controls on a separate canvas widget. That canvas is a child of the QTabWidget, not of the page, and it starts hidden. Its visibility probably follows the page through showEvent and hideEvent. Those events only arrive when the page really becomes visible on screen. While the window is still hidden, switching pages or rendering the window with QWidget::render never triggers them, so the canvas stays hidden and the rendered window lacks its controls. QEvent::ShowToParent and HideToParent are different: they are sent when the tab stack explicitly shows or hides a page, whether or not the window is visible.

I'll override event() to show the canvas on ShowToParent and hide it on HideToParent. The override then passes every event to QWidget::event, so the existing resize, show and hide handlers keep running. TabPage's header needs the new override declared.

A test should build a DetailsWindow and never show it. For each page it should set that page as current and check with isVisibleTo on the window that only that page's frame is visible. Finally it should confirm the window itself is still not visible.